Building each noise sample set gets slower than it should as the refresh count grows. Every arriving sample is inserted into its place in a sorted array, so the cost of collecting one set grows with the square of its size. The views only need the set sorted once it is complete. Collecting a set should cost about linear time per sample, and the views must still receive exactly the ascending set, behind the sentinel, that they get today.

Today `PacketIntake::sampleNoise` calls `SortedInsert` for each trace on every arriving record. Each call shifts elements to keep the array ascending behind the sentinel at element 0, so filling a set of `m_refreshNoise` samples costs quadratic time. The ordering only matters once the set is complete, when the size check passes and the histogram views read it. So I append arrivals with `push_back` and sort each trace's array once, just after that check. The `noiseSamples` accessor comment must then say that the array holds arrival order until a complete set is handed over. `resetNoise` currently replaces each array with `freshSampleSet()`. Instead I clear it and push `kSampleSentinel`, so the next set grows into the memory it already has.

The sort has to give a result identical to the one that repeated `SortedInsert` produces, including where the sentinel ends up. That matters when arrivals equal or fall below `kSampleSentinel`, or reach the `qint32` extremes. A plain sort over the whole array could move the sentinel, so the new sort leaves element 0 alone. Noise samples often span a narrow range, so counting is probably the cheaper path there, with a general sort for wide spreads.

The test should pin this equivalence directly. For each list of arrivals, I build one set by `SortedInsert` and another by appending and then sorting, and compare them. The lists cover the empty set, a single value, duplicates, negatives, values at and below the sentinel, both integer limits, and long normally distributed runs with spreads from tight to near the full range. The tight runs exercise the counting path and the wide ones the fallback.